On Windows, ports driven by the built-in CDC-ACM driver (usbser) ignore a change of RTS alone, so the ICS307 never receives its clock edges and programming fails. Such ports should work without the user doing anything. Linux users should be able to ask for the same behaviour with --rts-with-dtr.

Today SerialLinePort::SetLine drives one line and records its level, and nothing more. On Windows' usbser driver that is not enough. The driver sends the modem lines' state to the adapter only when DTR is written, so an RTS change alone reaches the adapter late or never. Since RTS is the clock, this loses clock edges. The fix is to write DTR again at its known level right after every change of RTS. To decide when to do this, I declare DropsRtsOnlyChanges(device) in this header. It asks the device database for the driver and opens no port, so it is cheap at Open time. It returns false on Linux, where cdc_acm sends every change. I would rather decide this per device than rewrite DTR on every port on every platform, because that doubles the line writes for drivers that do not need it.

Open combines the user's request with this query. There is an edge case: before DTR's first setting since the open, its level is unknown, so nothing is rewritten then, and that first DTR write carries RTS along anyway. A failed DTR rewrite has to be reported under DTR's name. The test with --rts-with-dtr should count 48 RTS changes, each one followed by a DTR write at its current level, with no repeated DTR writes when the option is off, and the same latched word either way.